Frames whose pixels are not square come out wrong in TIFF image sequences. Today the TIFF writer saves only the size and colour layout, so viewers treat every pixel as square and the picture looks stretched or squeezed. The TIFF output should record the pixel shape, as the other outputs now do, so the source's display aspect survives.

In CImgFileTiff::Write, the header sets the photometric interpretation, 8 bits per sample and 3 samples per pixel, and then writes one raw strip. Nothing reads the resolution fields of the BITMAPINFOHEADER. Those fields are where the caller now carries the pixel shape, so for a TIFF it gets lost. The natural place for it is the TIFF resolution tags. I use GetPixelAspect on the header, so I read the shape the same way the PNG, AVI and encoder writers probably do. When it reports a shape, I set XRESOLUTION and YRESOLUTION with RESUNIT_NONE, which makes only the ratio count, not a physical size.

The orientation matters most. The aspect is the pixel's width over its height. Resolution counts pixels per unit, so a wide pixel has fewer pixels across: X gets den and Y gets num, the reverse of PNG's pHYs order. When GetPixelAspect reports nothing, probably for square or unknown pixels, I leave the tags out as before. A test should write a wide-pixel frame as TIFF and check that ffprobe's sample_aspect_ratio matches the source shape.